The full-frame render benchmarks are meant to be read as ratios to a plain memcpy of the frame. Today that memcpy is a separate benchmark, BM_RenderFrameMemcpy, so the reader divides two figures taken at different moments of the run. On a machine whose speed drifts (clock changes, virtual machines, neighbouring load), that ratio moves from run to run even when the drawing code has not changed. This makes it hard to judge changes to the render path. Each drawing should report its own ratio to a copy timed alongside it. The set should also cover the blend operations it currently skips.

Right now BM_Render builds a Drawing's settings and then times renderToBitmap(*source, *frame.dest, p) in a plain loop with ClobberMemory, reporting bytes processed as iterations × frameBytes. The header comment tells the reader to divide by BM_RenderFrameMemcpy, which copies the 24,883,200-byte frame in its own benchmark. That comparison is only as good as the assumption that the machine runs at the same speed during both benchmarks. I am currently reworking the mixing path: blend and alpha mix in one pass, longer runs, and no software prefetch. So I need ratios that hold still between runs. Otherwise I cannot tell a real gain from drift.

The project already has a helper for this, bench::againstMemcpy, which the row-level blend benchmarks use. It takes the state, a byte count, a per-iteration setup callable and the work, and reports a vs_memcpy counter. That counter compares the work with a memcpy of that many bytes, timed in the same iterations. I will route BM_Render through it, passing std::size_t(frameBytes), an empty setup lambda and the renderToBitmap call. This is better than leaving the loop alone and reading BM_RenderFrameMemcpy with more care. Interleaving the copy with the drawing puts both under the same conditions, and that is the whole point. I keep BM_RenderFrameMemcpy as the copy on its own, for absolute reference, and rewrite the header to say what vs_memcpy means.

Because the helper probably times the drawing itself and sets the iteration time by hand, every registration needs UseManualTime(). Without it the reported time would include the interleaved memcpy. I have to add it to every BENCHMARK_CAPTURE in the file, not just some, or the figures stop being comparable with each other. I also drop the SetBytesProcessed line. I should check whether againstMemcpy reports a throughput of its own, since anyone reading bytes-per-second from this file would otherwise lose it.

The byte count deserves care for the resampled cases. The memcpy is always of the destination frame's size. For NearestEnlarge2x the source is W/2 × H/2, so the ratio compares the drawing with a copy of the frame it fills, which is the useful comparison. For TriangleReduce3 the existing comment says the ratio is to a copy of the source frame. The source there is W × H, the same size as the frame, so passing frameBytes still matches that comment and I can leave it as it stands.

While here I am filling the gaps in the operation list. Screen and ColorEdge get noise-alpha cases beside MulAlpha and OverlayAlpha. Saturation, Color and Luminosity get opaque cases beside Hue. These run through the new one-pass mix (blendRowMixFunction) for the alpha cases and through blendRowFunction for the opaque ones, so the render-level numbers line up with the row-level BM_BlendRowFrame and BM_BlendRowMixFrame figures. The nearest-enlarge uniform case and the disc alpha case stay as they are.

To check the result, every BM_Render entry should run under manual time and report a vs_memcpy counter. The five new cases should appear and finish. Their ratios should be close across repeated runs on one machine, far closer than the old cross-benchmark division. A quick sanity check is that CopyOneToOne comes out near 1. If it lands far from that, the helper is probably not timing what I think, and I need to look at it again before trusting any other figure.